Each keldra-tool subcommand parses its own command-line options with its own hand-written loop, and the loops have drifted apart. Some accept "--" to end options and some do not. Missing values are caught in different ways. The wording of errors varies. The command subcommand, with --at, --rate, --thick, --acc, --gyro and --autooff, is one of these copies.

Option handling should behave the same way in every subcommand. Both "--opt value" and "--opt=value" should work, and unknown options and bad values should get the same kind of usage error. Existing messages such as "--rate needs a number from 0 to N" should stay as they are.

Today runCommand walks args by index. Anything that does not start with "--" goes into kinds. The --at option is matched by exact name or the "--at=" prefix. Its value is fetched with args.value(++i), so a missing value becomes an empty string and fails parseAt, which gives the --at usage message. The five numeric options come from a table of IntOption entries. Each is matched by exact name or "name=" prefix, sets conditions, and goes through takeIntOption. A failure there gives "%1 needs a number from %2 to %3". Anything else starting with "--" is reported as "unknown option". The read, decode, export and span-parsing commands each carry a near-copy of this loop with small differences. Decode has no "--" terminator, while read and export do. That duplication is the real problem: every fix or convention has to be made several times and drifts.

I'm moving all of them onto one shared ToolOptions parser. It is built with the usage text and given value options through addValue, each with a name without dashes, a message for a missing value, and a callback. The callback returns an empty QString on success or the problem text otherwise. The parser hands back positional arguments via arguments(), and parse returns a nonzero code when it has already reported a usage error. I considered keeping the IntOption table and adding a shared helper only for the numeric case. But --at, --name, --format and the span options all need arbitrary handling, so a callback per option covers everything with one mechanism.

For this command I rename the table to numbers and drop the leading dashes from the names. I then register each entry with a problem string built as "--%1 needs a number from %2 to %3", so the existing text is kept. That same string serves as both the missing-value message and the callback's failure result. The callback captures o and problem by value and conditions by reference. o carries the pointer to the target int, and intValue writes through it. All of these lambdas only run inside parse, while the locals are still alive. --at reuses one atProblem string for both cases, as before. conditions gets set even when the value then fails, but that path returns an error anyway, so nothing downstream sees it. I deliberately don't enable setDashDashEndsOptions here because the old loop never honoured "--". It probably still comes out as an unknown option, which is worth confirming in the parser.

After all commands are converted, takeIntOption may have no callers left. That needs a look, and it should go if it is unused. intValue has to be reachable from this file, probably through options.h or tool.h. The "exactly one KIND is needed" check stays on the returned arguments.

Tests should pin down several cases for this command. --rate 3 and --rate=3 should give the same result. A trailing --thick with no value and an out-of-range --acc should both give the exact range message. --at should work in both forms, and a malformed date should give the --at message. An unknown --foo should report "unknown option". Zero or two KIND arguments should be rejected. It is also worth a test that "--" is handled the way the parser's default decides.